Small dynamic pages go out as two writes: the response header in one, the page body in another. With Nagle's algorithm turned off on the socket, a tiny answer costs two TCP segments where one would do. Answers should use fewer writes: a small template page's header and body should go out together, and a larger one should simply carry on from there. Separately, a page that shows the meta-refresh tag twice gets two different links when the redirect asks for HTTPS. The second link is plain HTTP on the request's port. Both tags should give the same link.

Today sendTemplatePage queues the header, then flushHeaders writes it and writeTemplateOutput writes the body in its own write. Plain sockets have Nagle switched off in serve(), so each write leaves as its own segment. A small answer therefore costs two segments and two syscalls. I want one vectored write of the queued header and as much of the body as the socket takes right now. This goes in a helper, sendHeaderWith(body, size, bodySent), called just before the flush. It moves headerSent forward by what it wrote, up to the header's length, and moves bodySent forward by any excess. flushHeaders and writeTemplateOutput then send only what is left and wait for room as before. I still need to confirm that both of them start from headerSent and outputSent rather than from zero.

The helper does nothing when there is nothing to do or when it cannot safely act. That covers a DEAD state, no connection, TLS active or pending (TLS keeps its own write path), an empty header remainder, or a body already fully sent. If writeVector returns zero or a negative value, nothing changes and the usual writers handle it, including reporting the error. A partial write that ends inside the header is the case to get right: bodySent must not move at all. The same idea fits servePageFile, which can read the start of the file into the response buffer after the header. The comment in serve() about Nagle should then talk about large answers needing several writes, not about header and body.

The refresh bug comes from metaRefresh mutating refreshSeconds. A negative delay means "switch to HTTPS". The first call flips the sign, so a second call sees a positive delay and builds an http link with conn->port instead of the HTTPS port. A guard flag would also work, but a local copy of the delay is simpler, and it lets metaRefresh be const. That way it cannot change request state again.

Tests: the meta-refresh test should call metaRefresh twice and expect the same string both times, and still expect 0 for a buffer under 128. For the write path, a test over a plain socket should check that a small template page arrives whole and in the right order. Ideally another test checks that a partial write splitting the header still yields a correct response.